The exact sums are the path that decides outputs the error bound can't settle, and the whole run when the coefficients have no bound. Today they multiply and add every tap of a column, including the taps whose coefficient is zero. Half-band and other sparse filters can have about half their taps at zero, so this path does close to twice the work it needs for them. The exact sums should skip zero coefficients. Every output code and peak must stay exactly as it is now, including when a stereo column rounds its running sum to double.

Right now exact_sum and exact_sum4 take a column's coefficients, the sample pointer(s), a first and last tap, and a rounded flag. They walk k from first to last and add coef[k] * at[-k] to the running sum, either in the extended format or rounded to double after each addition. A zero coefficient gives a zero product. Adding a zero changes nothing except maybe the sign of a zero sum, and no code or peak depends on that sign. The rounded chain also stays the same, because rounding after a zero addition gives back the same value. So skipping zero taps is exact. The only cost today is wasted work on sparse columns.

I want the list of nonzero taps built once, when the plan is made, because run_plan is fixed before the first sample and then read by every block on any thread. Testing each coefficient inside the inner loop is the obvious other option, but it adds a branch to the hot chain and still walks every index. Instead I store, for each column, the nonzero indices and a prefix count telling how many nonzero taps come before each tap, with one extra entry at taps. Any sub-range first..last, including the split ranges that sum_open_outputs uses around common_first and common_last, then maps directly to positions before[first] through before[last + 1] - 1 of the index list. A column with no zero taps gets a null index, so it keeps the plain loop. A tap_list is carried in the plan per column, and both exact-sum functions take it as a parameter. Their callers, column_of, make_plan and the benchmark all need to pass it through.

For tests, a column with interleaved zeros and a coefficient h near the rounding edge should match the direct path exactly. That covers empty sub-ranges, where first is greater than last or where the range holds only zeros. The benchmark should compare summing all taps, summing every tap through a list as a column with a zero is summed, and summing a half-band column.